Modifiers now apply to a particle by mutating the whole particle system and their own cached state. So one frame's particles cannot be split into ranges and stepped on several threads. The plane deflector is one such modifier: its absorbing mode lowers the system's live count directly. It should change only the particle plus per-range bookkeeping that can be merged afterwards, and still absorb and deflect exactly as before.

Today TPlaneDeflectorModifier::Apply takes a mutable system. When Absorbs is set, it marks the particle dead and decrements system.LiveCount on the spot. That is a shared write, so two ranges running at once would race on it. StrengthAt in the base class also fills its cache lazily, which is another write during a particle's step. The base class is moving to a split model. BeginFrame fills the strength cache once per frame. A const ApplyIn works on one particle and a TToolLane. The non-virtual Apply wraps both and subtracts lane.Killed from LiveCount. So I am turning the deflector's Apply into a const ApplyIn that counts a kill in lane.Killed and never touches the system. Everything else in the body, including the early returns for no SceneObject and negative tool time, stays as it is.

The stepper also needs to know up front whether a frame can kill particles, probably so it knows whether to merge kill counts. So I am adding MayKill: true only when there is a SceneObject, Absorbs is set and ToolTime is not negative, which mirrors ApplyIn's own guards. The header declaration has to change to match. A test should check that an absorbing plane still lowers LiveCount by exactly the particles it kills, both through Apply and through ranged lanes. It should also check that MayKill is false before the tool's active time and when Absorbs is off.